The exported report graph (PNG, SVG or PDF) can only show the current run, optionally with a measured profile. In the window, a user can keep earlier results for comparison. Those kept results never reach the exported file, so a comparison seen on screen cannot be put into a report.

The report should draw the final profiles of the kept results under the live curves. The legend should name each one, and the current run's end curve should carry its own name. The output must stay readable in greyscale print. Long names must not crowd the graph.

Today the report header declares `zeichne_bericht`, `grafikdaten`, `grafik_schreiben` and `berichtsrahmen`. Apart from the model and locale, they take at most a measured profile. `legende` builds the snapshot entries, then "Ende", then "Messung". `Legendeneintrag` is defined in this report header, and the report source has its own private `zeichne_legende` using a `Musterlaenge` sample. So the report has no way to receive kept results, and its legend is tied to report-only code.

The window side is getting the comparison machinery in grafik.h. That includes `Vergleichskurve`, `vergleichsstift`, `zeichne_grafik` with a vector of comparison curves, and shared `legendengroesse` and `zeichne_legende`, plus `endeintrag` and `vergleichseintraege`. I move `Legendeneintrag` there as well. The report can then reuse the same legend drawing and sizing rather than keeping a second copy, so the local `zeichne_legende` and `Musterlaenge` go away. This header then gets `Legendeneintrag` through grafik.h, which it already includes.

For the data I add a `Behaltene` alias, a vector of `Ergebniszeiger` from ergebnis.h. It is passed by const reference with an empty default through `zeichne_bericht`, `grafikdaten` and `grafik_schreiben`. I pass result pointers rather than bare models because the legend needs names that tell the results apart, from each other and from the current run. Probably that naming lives in vergleich.h, which the report source now includes. `legende` gains `aktuell` and `behalten` name parameters, also defaulted, so existing callers keep today's legend.

`berichtsrahmen` gets the kept results and a locale. The frame's position depends on the legend's size, and that now depends on names that may include locale-formatted numbers. The locale defaults to `QLocale::c()` so current callers still compile. This only matters if the legend's width actually shrinks the frame, which I should check in the implementation.

Edge cases include results with another x_max or cell count. `kurve_auf_achse` scales them onto the current axis and clips them at the frame edge. A very long name, such as one for a programme, is elided beyond `Vergleichsname_hoechstens`. Pens come from `vergleichsstift`, at most `Vergleichskurven_hoechstens` of them, so the caller must respect that limit.

Tests should cover several things:
- With no kept results, the report bytes and legend are unchanged.
- With kept results, the legend shows "Ende (…)" plus one entry per result, in order, and "Messung" still comes last.
- `berichtsrahmen` agrees with where `zeichne_bericht` actually draws the frame when kept results are present.
- A longer-x_max result is cut at the right edge, not drawn past it.